The OSC handler has to tell the controller's own "/vornctl/" messages from the runner's. That test is currently written out privately inside the socket's sender filter. The handler now needs the same rule to skip non-finite values from the runner. The rule should live in one place so the two sites cannot drift apart.

Today accepts_osc_from lets loopback senders through, including v4-mapped loopback over IPv6. From any other sender it accepts only messages whose address pattern starts with a local CONTROL_PREFIX constant, "/vornctl/". handle_osc is about to drop runner messages that carry a NaN or an infinity. It has to exempt control messages, because those read such numbers through their own conversions. It would be wrong to copy the string literal there, since the two checks could later disagree about what counts as a control address. Instead I'm moving the rule into the shared address-matching utility next to the other address matchers and calling it from both places. The socket file then includes util/address_match.hpp, and its behaviour stays the same.

A test should pin down that "/vornctl/param/delta" and the bare "/vornctl/" count as control addresses, while "/vornctl" without the trailing slash and a runner address such as "/vorn/jack/transport/bpm" do not.